The update code takes the whole application context in every small helper. That holds for the program path, deleting the download, closing the update window, and telling the user once about a newer package. Each helper uses only one piece of state, but its signature hides which one. That makes the helpers harder to test alone and keeps them tied to everything in the context. Each helper should take only the part of the context it reads or changes. Nothing the user sees should change, and the update file should match the narrower calls that other modules now offer.

Today every helper in this file is declared against AppContext. ProgramPath reads only ctx.updateSession.programPath and falls back to the application file path. RemoveDownload looks only at ctx.updateSession.downloadPath. CloseUpdateWindowQuietly touches only ctx.windows.update, marking it with kClosedByUpdate and rejecting it. TellNewPackage needs nothing but ctx.recordsHome.path, to find the "update-told" file beside the records. Handing them the whole context says nothing about what they depend on. A caller or a test then has to build a full AppContext just to remove one folder.

The same narrowing is going on in the neighbouring modules. TakeAcceptedSiteTable now takes a Program. EndBrowsers apparently takes the window registry and the browsers. Windows are built from their own slices of the context instead of from ctx itself. So part of this work is forced: the calls here to TakeAcceptedSiteTable and EndBrowsers have to pass ctx.program, and ctx.windows with ctx.browsers, or this file will not build. I should confirm EndBrowsers' new parameter order when I touch it.

For the local helpers, I give each one exactly its slice. ProgramPath and RemoveDownload take a const UpdateSession reference. TellNewPackage takes a const RecordsHome reference. CloseUpdateWindowQuietly can take a const WindowRegistry even though it calls setProperty and reject. The registry only holds a QPointer, and changing the window through it does not change the registry. I keep EndProgram, AbandonUpdate, ConfirmQuitUpdate and the update worker setup on the full AppContext, because they really span several parts. AbandonUpdate touches the session, the windows and the player. EndProgram runs RunShutdownSequence. I could narrow further by passing individual fields, such as just the download path. But that would break the pattern the other modules use, where a session or registry struct is the unit being passed.

Lifetimes inside the lambdas need care. The worker lambda in OnUpdateWindowCreated and the RunThen callback still capture a pointer to the context, and they still reach into ctx, so that does not change. The ProgramPath result passed into the RunThen closure is computed on the calling thread before it is captured, as it is now. Narrowing the argument does not move that read onto the worker. ConfirmQuitUpdate's poll timer calls RemoveDownload with c->updateSession, which still lives in the context that c points to. No new reference outlives its owner. MakeBrowsersAgain inside TakeBack still receives the full context. I leave it alone unless its declaration elsewhere has narrowed too, which I still need to check.

While I am in these call sites I will also rewrap the long AskOwner lambdas and the worker's capture list to the formatter's line width. It is only reflowing, so behaviour stays the same.

Tests should pin down that nothing observable moves. A refused or failed update should still delete the download folder, close the update window with the closed-by-update property set, and show the player again. A package-install verdict should write the "update-told" file next to the records and tell the user only once per version. A check that accepts a site table should still refresh the sites in force. Because the helpers are now narrower, a test of the told-once memory can build just a RecordsHome pointed at a temporary folder. A test of the empty-path case can pass a default UpdateSession and expect RemoveDownload to do nothing.